The JSON reader picks its layout (one top-level array, or one value per line) from the very first byte of the input. An input that opens with a UTF-8 byte-order mark, or with spaces, tabs or blank lines before the value, is therefore read the wrong way: a padded or marked array is treated as lines and fails, and a marked object line is rejected. Files written by common editors and tools look exactly like this. The layout should be decided by the first value. Reported line and column positions must still count the mark and any leading lines.

Today the layout check looks only at the first byte. In the fuzz harness this is `input.front() == '['`, and the reader probably does the same thing. So " [..]" or a BOM followed by "[..]" goes down the line path. In check_lines a mark at the start of any line counts as "expected value ... column 1", and the old comment says as much: the reference skips a mark, but we treat it as a character where a value must start. The fix is to treat a single mark at the very start of the input as part of neither layout. Skip it, skip JSON white space, and then look for '['. A mark anywhere else stays an error. That covers a mark after a newline, which reports line 2 column 1, and a second mark after the first, which reports column 4.

The obvious shortcut is to strip the mark from the input before parsing. But then the byte offsets shift, and the columns no longer match what an editor shows. The tests pin this down: BOM + "{\"a\":}" must fail at column 9, and BOM + "\n  [{\"a\":1},]" must fail at line 2 column 12. So instead I give the Parser a way to pass over a leading mark while still counting it, in the form of skip_byte_order_mark, which sets lead_. I move the mark's bytes into core as utf8_byte_order_mark so the CSV reader, the JSON parser and the fuzz harness share one definition. The CSV reader keeps its own name as an alias. The reader's call site, where it chooses the layout and tells the parser it holds the start of the input, still needs wiring and a look.

There are edge cases. A mark alone, or a mark followed only by white space, must give no rows and no error. Leading blank lines before an object line must still give that row. A valid line followed by a broken array on line 3 must give one row, then the EOF error at line 3 column 1. In the fuzz oracle, starts_array replaces the front-byte test, and check_lines drops a mark only from line 1 before the white-space check.

The shared vectors in json_cases.jsonl probably serve more than this suite, and they still record the old outcomes for seven layout/blank cases. Rather than edit them, this test loads them and overrides the rows and clears the error for those ids. It then asserts that exactly that many were changed, so a renamed or dropped vector cannot pass silently. A separate test pins down the new behaviour directly: the CRLF-and-tab padding, the positions counted from the mark, and the misplaced marks.